The palette table in the header comment does not give the RGB values a PNG actually holds. Several entries are off by one (for example 26 where a raster gets 25, and 242 where it gets 243), because the table was derived by rounding the palette's fractions rather than taken from drawn output. The reference test only checks the table against that same rounded arithmetic, so it passes without ever looking at a drawn pixel. The documented numbers should be exactly what appears in a raster the kernel fills, and the test should confirm that against real output.

Today `PaletteIsTheKernelsOwn` reads each "N name R G B" row from the header table and compares it with `tarv::paletteColour(index, r, g, b)` scaled by 255 and passed through `std::lround`. That checks the comment against a computation of my own choosing, not against anything the kernel produces. Cairo's conversion of a double channel to an 8-bit pixel probably does not round the same way as lround, so fractions like 0.1 or 0.95 end up as a different byte in the raster from the one the table claims. A user comparing a PNG with the header sees mismatches, and the test cannot catch them.

So the table itself gets corrected to PNG values, with a note that PDF and SVG pages carry the underlying whole percentages (25 is 10%, 243 is 95%). The test should stop recomputing and instead draw. For each index I attach a 4 by 4 `CAIRO_FORMAT_RGB24` image surface with `tarv::linkRasterTarget`, set the picture space to cover it, select the colour with `kernelSetColour`, fill the whole box with fill pen 0, flush, detach the target, and read the pixel at (2,2). That needs `tarvlink.h` and a few standard headers. Going through the kernel's own fill path rather than asking cairo to paint a colour directly keeps the test honest about what the kernel hands to cairo.

Details to get right: RGB24 pixels are native-endian 32-bit words with red in bits 16–23, green in 8–15 and blue in 0–7. I copy the word out with `memcpy` at row offset 2 times the stride plus 2 times 4 bytes, rather than casting the byte pointer. Colour 0 needs care. Fill pen 0 uses the current colour, so setting colour 0 and filling with pen 0 should really paint white rather than leave whatever the surface started with. I detach the target before destroying the surface, and call `tarv::resetState()` after each draw so that picture space and colour don't leak into the next row or the next test.

The regex and row-counting logic stay as they are. The test then pins down that every table row equals the drawn bytes, component by component, with the colour index and component in the failure message.